When loading or searching the teacher list fails, or when an action on a teacher fails, the user sees only a bare generic "read failed" or "action failed" notice, with no hint of the cause. The same happens in the student list, the catalogue, report and visit history windows. Failure notices should carry the underlying reason from the database, so users and maintainers can tell what actually went wrong.

Today the worker task runs the query, then posts a lambda to the UI side that calls showMessage with a fixed constant: ReadFailed in showAll and search, ActionFailed in act. Whatever the database reported is dropped. The reason probably lives in the record set or connection owned by the worker. So the enriched message has to be built inside the worker task, right after the failing call. It cannot be built inside the posted lambda: by then the UI thread is running, the next queued worker task may have replaced the error, and in the report windows recordSet().close() has already run. That is why I build the message before posting, and before close in the report windows. Then I capture it by value.

I build the enriched message only on failure, and an empty Message{} otherwise, so success paths do no extra work. In act(), only the ActionFailed branch gets the detail. ActionDone and the ActionUnknown path stay as they are. The other windows need the same treatment. A test should force a read failure and an action failure, then check that the shown message includes the database's reason. Another should check that successful loads show no message.